In the report designer, a layout has no way to ask for an Excel workbook. Today a workbook is produced only when a particular run requests Excel output. A user who always wants the spreadsheet has to remember to ask for it every time, and the web report has nothing to offer for download. The designer should let a layout say "also produce an .xlsx on every run". The setting should be saved with the layout, show up when the layout is reopened, and mark the design as modified when toggled. The next run from that layout should then leave a workbook file behind.

The designer form builds a form row for each layout option: grouping, subtotals, currency totals, and the "only for me" box. Show copies a TReportLayout into the controls, guarding with showing_. Changed reads the controls back into layout_ and enables Save. Subtotals and totals are wired through a single loop connecting toggled to Changed. Nothing in the form reflects a layout's Workbook field. So even though the job runner now treats info.Layout.Workbook like the kExcel output flag, a user has no way to set it from the designer.

The natural fit is one more checkbox beside chkTotals, handled exactly like its siblings. It gets added to the header's member list and created with named() so tests can find it as "chkWorkbook". It goes into the report form row before chkOnlyMe, and into the toggled loop so it marks the design modified. Show sets it from layout.Workbook, and Changed writes it back. I considered putting this on the run dialog, but that is what kExcel already covers. The point here is a per-layout default that rides along with the saved design, so it belongs with the other layout options. A tooltip should explain that every run writes an extra .xlsx and that the web report can offer it for download. That is the behaviour the web side is gaining with its download link and the Download=xlsx request.

Edge cases are limited. Show runs under showing_, so setting the box there should not be treated as a user edit, the same as for the other boxes. Unlike chkSubtotals, the workbook option does not depend on grouping, so Changed leaves it always enabled. "Restore standard" presumably brings back a layout whose Workbook is false, which Show will reflect. I should check that the standard layout really defaults to false.

The designer keyboard test should find chkWorkbook and expect it to be unchecked initially. After it is clicked, the test should expect it checked, Layout().Workbook true, and the designer modified. After saving and running, the run result's XlsxFile should be non-empty and the file should exist on disk. That proves the saved layout, not the run's output flags, caused the workbook.